Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a path, and a self-removing temporary directory. Keeping those copies identical is tedious and easy to get wrong. The tests should all share one definition.

This highscore scene test defines its own `slurp` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Other test files repeat the same function verbatim, and some also repeat a two-argument `spit` and a `TempDir` built on `mkdtemp` that calls `remove_all` in its destructor. The copies differ only in details such as the mkdtemp prefix. I will move these helpers into one support header under a small namespace. Each test then pulls in only what it uses with using-declarations, so call sites stay the same.

This file keeps its own one-argument `spit`, which writes to `SceneHighscore::FileName`. So I import only `slurp` here. Importing the shared two-argument `spit` as well would add an overload for no reason. The shared `slurp` has to behave exactly like the local one: binary mode, and an empty string when the file is missing. Otherwise the existing highscore assertions stop matching. No new test is needed. The existing tests should pass unchanged.